In the contact list, the dial and e-mail buttons can show the wrong state after someone edits the selected contact in its form. If the form adds or clears the telephone number or e-mail address, the buttons stay as they were until a different row is selected. They should update as soon as the form closes.

At present `TKPListWin::selectionChanged` is the only place that enables `dial_` and `mail_`, based on whether a clipped `TKP:TEL` or `TKP:EMAIL` is empty. When the update form finishes and the same row stays selected, selection probably does not change, so that code never runs again. The buttons then reflect the values from before the edit. The address list has the same gap with its URL button, and I'm fixing it the same way there.

I'll move the two `setEnabled` calls into a helper, `showRowButtons`. I'll call it from `selectionChanged` and from a new `formCompleted(int)` override, declared in the header next to `viewEmpty`. Unlike the address list, this window doesn't need to act on the request kind, so the override ignores it. I still need to check whether the base `formCompleted` does anything that this override would skip.

A test should register a `qxUpdateTKP` form that sets an e-mail address on a contact that had none. After the form completes, with the row still selected, the mail button should be enabled.